When camsim is stopped right after a read of the pty, commands that reached the relay during or just after that read can lose their arrival note. Their reply timing then counts from the wrong moment. Input that came after camsim's last look at the pty should keep its arrival time for the next read.

In readCommands, m_lastRead is set to Clock::now() after the read loop ends, and that value goes to m_relays.inputRead. The relay probably treats any note it made before m_lastRead as spent. There is a window between the last ::read that returns nothing (EAGAIN or EIO) and the later Clock::now(). A command can arrive in that window, especially if camsim is stopped there, and the relay writes a note for it. That note's time is earlier than m_lastRead, so it is counted as consumed even though the bytes were never read. The next read then falls back to "now" and reports the arrival late.

The fix is to take the time just before each ::read, and when a read comes back empty, record that time as m_lastRead. That last empty look is the real moment the pty was seen to be drained. Anything noted after it stays live. The reply "now" passed to startReply is taken after inputRead. The fallback arrival still uses Clock::now() when there is no note. A test could stop camsim right after an empty read, write a command, then resume, and check that the arrival time is the relay's note and not the later read time.